Each export command in the CLI keeps a local string alive only so the palette chooser can write its "--exact" refusal into it, and then hands that string to the reporting step. The chooser holds a pointer into the caller's stack, every call site has to repeat the same setup, and the quick command passes an empty string that would surface as a blank error if its export were ever cancelled. I want the chooser to stand alone and a cancelled export to always report the same clear "--exact" message.

Today ChooserFor takes the parsed PaletteArgs and a std::string pointer, and returns a lambda that captures both. When --exact is set and request.distinctColors is above 256, the lambda writes "--exact needs 256 colours or fewer; the picture has more than 256" through the pointer and returns std::nullopt, which cancels the export. Report then takes that string and passes it to Fail with kExitBadInput when report.cancelled is set. ExportCommand, ExportFrameCommand and QuickCommand each declare a local refusal string before building the chooser.

The problem is that the message lives outside the chooser. The lambda holds a raw pointer to a stack variable, so it only works while that variable lives. Here the chooser runs inside Save, Fit, Encode or ExportFrame, but nothing in its type enforces that. QuickCommand shows the other cost: it uses DefaultGifOptionsChooser, never touches refusal, and passes the empty string to Report only because Report's signature asks for it. If that export were ever cancelled, the user would get an error with no text.

The chooser refuses exactly one request, so the message is a fixed string. I will make it a constexpr constant, kExactRefused, next to ChooserFor. The chooser then captures only args and returns std::nullopt when more than 256 colours meet --exact. Report drops its refusal parameter and calls Fail with kExitBadInput and kExactRefused when cancelled. ExportCommand's in-memory path checks report.cancelled itself and gets the same constant. I considered having the chooser return something that carries a reason, but GifOptionsChooser's optional return type belongs to the export API. Changing it for one message would reach well beyond this file. I also considered giving the cancellation report a reason string, but that too is shared structure. A named constant keeps the change local.

The cost is an assumption: every cancel these commands see comes from the --exact check. That holds for ChooserFor by construction. For QuickCommand it depends on DefaultGifOptionsChooser. I believe it does not cancel, but that still needs a look before I rely on it. I will write the assumption down at Report and at the constant, so a later chooser that cancels for another reason forces the message question back open. The bound stays as it is: a strict "> 256" on distinctColors, so exactly 256 colours still passes with reduce set false.

Beyond this file, nothing else should need to change as long as ChooserFor and Report are local to it. I should search for other callers anyway in case either is used elsewhere. Every call site loses its refusal local: the streamed Save path and the Fit and Encode branches in ExportCommand, the ExportFrame call in ExportFrameCommand, and QuickCommand. ExportCommand's final Report call after writing still ignores the returned code as before. In that path report.cancelled and a bad status are already ruled out, so it only prints the summary.

A test should run the export command, and the single-frame export, with --exact on a picture of more than 256 colours. It should expect the kExitBadInput exit code, stderr with the exact refusal text, and no output file. The --dry-run and --max-bytes paths should give the same result, since they reach the cancel check separately. A picture of exactly 256 colours with --exact should still export. The quick command should be checked to still write its GIF normally.